The test meant to prove that a driver and its channels share one session lock is not reliable. It runs thousands of channel getters and error queries on two threads and counts wrong replies, so it only catches a missing lock if the scheduler happens to interleave the calls. It can pass with a broken lock, and it is slow. There is also no test that closing the driver waits for a channel call already in progress. I want both guarantees checked deterministically: one call's exchange cannot be entered by another, and Close does not close the I/O session under a live channel call.

Today OneLockForTheDriverAndItsChannels starts two threads, one calling get_VoltageLevel on the first channel and one calling ErrorQuery on the driver, 2000 times each. It counts results that are not S_OK, 12.5, code 0 or "No error" in atomics. The scripted FakeIoSession has no lock of its own, so a missing shared lock shows up only if the two exchanges actually overlap during the run, or if ThreadSanitizer notices the race. That makes it a stress test that depends on timing. A green run does not prove the calls are serialized, and the loop costs time on every run.

What I need is a way to stop a call in the middle of its exchange and ask whether another call can get in. The fake session gives no such window now. I will add an onWrite callback to its Script, a std::function that takes the message and needs <functional>. Commit will call it right after it records the write and before it looks up the reply. This is the smallest hook I can find. It runs on the calling thread, while the driver holds whatever lock it takes for the exchange. That is the point where a second caller must be kept out.

On top of the hook I want a small helper in the test file. It holds the first write of a chosen command, here "VOLT?", and signals that it is holding. Then it waits on its own condition variable, up to a short bound of 200 milliseconds, for any other write to arrive. It records whether that happened, and whether script_.closed was already true when the hold ended. With one session lock the other thread stays blocked, the wait times out, and the held call then reads its reply as normal. With separate locks, the error query's write lands during the hold and otherGotIn becomes true at once. A sleep-based version would be flaky both ways. Keeping the 200 milliseconds is a fair price for a correct lock. WaitUntilHolding gets a generous 10-second bound so that a broken setup fails the test instead of hanging it.

A few details matter. The helper holds only the first matching write, because the condition checks !holding_. Writes that come later still set otherWrote_, but otherGotIn_ is already fixed by then, so the error query running after the hold does not spoil the result. The getter thread writes its result into locals, and those are read only after join. The std::atomic include goes away, and chrono, condition_variable, mutex and string come in.

The rewritten shared-lock test holds "VOLT?" and issues ErrorQuery from the main thread once holding starts. After joining, it checks that the other call did not get in, that both calls got their own replies, and that CallContexts().Depth() returns to zero. A new test, CloseWaitsForAChannelCallInFlight, holds the same getter and calls Driver()->Close() from the main thread. It expects the getter to finish with S_OK and 12.5, the session not to be closed while the call was held, script_->closed to be true afterwards, and a later get_VoltageLevel on the channel to return E_IVI_NOT_INITIALIZED.

Whether Close already takes the same session lock as channel calls and leaves the channel detached still needs a look in the driver. If it does not, this test will show it, and the driver has to be fixed rather than the test relaxed. Reading script_.closed inside the hook would race with Close if the lock were missing, which ThreadSanitizer would also flag.